Every batch conversion of `vok probe.s1p out.txt` pays for loading the whole interactive program, including the panel and plot window with their ncurses and SDL2 dependencies. zav runs one per measurement, and process start is a good part of the tens of milliseconds each takes. I want batch runs to start fast. Every other command line must still open the panel exactly as it does today.

Today vok's main handles --help and --version, runs runBatch on exactly two arguments, and otherwise calls runInteractive in the same binary. Batch conversions therefore carry the ncurses and SDL2 linkage even though they never use it. I am splitting the panel into a separate vok-panel program and keeping vok small. For every non-batch command line, vok has to turn into vok-panel with the same arguments. I would rather replace the process than spawn a child and wait for it. That way the terminal, signals, pid and exit status all belong to the panel directly, and no extra parent is left sitting around. So the process platform file needs a replaceProcess helper that wraps execv. It builds a null-terminated argument vector with the panel path as argument zero, followed by argv[1] onward.

execv returns only on failure. In that case I return errno, and the caller prints the panel path and strerror, then exits 1. argv always ends with a null pointer, so the loop is well defined even when there are no user arguments. The vector has to keep program.c_str() alive, which holds because program outlives the call. This needs unistd.h. Elsewhere, panelProgramPath still needs writing, and the information-request handling moves to a shared command_line unit. A benchmark should time whole batch runs, started the way zav starts them, to confirm the startup gain. A test should check that a failed exec reports the error and exits 1.